We have no test for what happens when the system reports session strings longer than the record's fixed text fields. These include client name, user, window station, domain, and the app, client-dir, work-dir, program and OEM values. Nothing checks that such a value is cut inside its own field and left terminated there. Nothing checks that it cannot spill into the next field or into the numeric slots after it. The log line is also unchecked: it should stay one complete line with the right column count. A regression here would quietly corrupt every consumer of the datagram and the log.

The session-road tests drive the host through a scenario file. They check the datagrams drained from the sink and the lines in the log file. Every case so far uses short, ordinary strings, such as the one ending in the REJECT_IPADDRESS check. So the truncation path for the fixed-width record fields never runs under test. From the offsets the record layout implies, most text fields are 64 bytes wide and the two directory fields are 260. Whether every copy into them is bounded still needs a careful look. The test will tell me quickly.

I'll build one remote client. Its client, user, winStation and domain are each 200 repeated characters. I'll append app, clientdir, workdir, program and oem entries of 300 to 400 characters to the spec's extra text. Every value is well past its width, and each uses a distinct fill letter. If a field holds anything but its own letter, the bytes came from a neighbour, and the failure message names the offset. For each field I only require that the text read back is shorter than the width, meaning a terminator sits inside the field. I don't pin an exact length such as width minus one. That keeps the test about containment rather than one particular cut policy.

Bleed past the last text field would land in the other fields. So I'll also assert that the address still reads 10.0.0.5 and the MAC matches ClientMacText(). REC_BUILD must still be 2600 and REC_DISPLAY 1280. Before any of that, the record must be exactly SESSION_RECORD_SIZE long. I expect two datagrams and read the second, probably the logon record after the startup one.

The log side matters just as much. A long value there could break the line or shift columns. I'll expect exactly one line, with its terminator present and exactly ten fields after splitting. Field 1 must be shorter than 64 and consist only of 'C'. Field 2 must still be the address, and field 7 must still read Accepted. Field 5 must be shorter than 64; it probably holds one of the other long values. The fixture's SetUp is gaining a DISPLAY precondition for Wine message boxes, so this case inherits that requirement like the rest.